A program file that holds only plain ASCII, or is empty, is treated as UTF-8 today. When someone then types the first Czech letter and saves, the file becomes UTF-8, and older stations sharing it read it wrongly. Such files should keep, or get, the stations' code page 1250.

decodeProgramFile checks text::isValidUtf8 first. Pure ASCII and empty input always pass that check, so they take the UTF-8 branch. That branch only sets an encoding when a byte-order mark is present. Otherwise the file keeps ProgramFile's default encoding, which is probably UTF-8, since only the else branch assigns Cp1250. The encoding is kept for saving, so the first non-ASCII character gets written as UTF-8. I will check for any byte with the high bit set before trusting UTF-8 validity. Only non-ASCII valid UTF-8 is treated as UTF-8, and that branch now sets Utf8 explicitly. Everything else is decoded through codePage1250, which leaves ASCII text unchanged.

The else branch no longer assigns Cp1250, so the default in ProgramFile must become Cp1250. That default lives elsewhere and needs a look. A mark on an ASCII body still counts as Utf8WithBom, because the mark's bytes are non-ASCII. The empty file becomes Cp1250. A test should cover plain ASCII and empty input: both decode as Cp1250 with unchanged text, and adding "závěr" encodes to 1250 bytes. It should also confirm that Czech UTF-8 stays Utf8, a file with the mark stays Utf8WithBom, and the default is Cp1250.